The board clock's highlight circle repaints whenever its highlight type or title is set, even when the new value equals the current one. Redundant writes, which happen during routine refreshes, cause needless repaints and flicker. Writing an unchanged highlight type or title should leave the widget untouched, while a real change of highlight type must still repaint it.

As I understand it, the clock's setHighlightType and setTitle store the value and ask for an update on every call. Because they never compare against what they hold, callers that push the same state again and again trigger repaints that draw the same pixels. The fix belongs in the setters: return early when the incoming highlight type matches the stored one, and when the title equals the current Title(). Debouncing paints elsewhere would hide the problem and could also swallow real changes. The highlight type also loads the colour and strengths, so skipping the reload when nothing changed is harmless. I still need to check whether other writers on the clock follow the same pattern.

The test needs to pin down both sides. I show the fixture, wait until the window is active, and flush posted events so the first paint is finished. Then I install an event filter on the clock that counts QEvent::Paint. I write htSettings, which is probably the fixture's current type, and write back the current title, flush again, and expect zero paints. Then I switch to htCalibration and wait for at least one paint, so the filter is shown to work.